Today the main window does not respond when the system asks the program to end, such as a SIGTERM or SIGINT on Linux. The request should be treated as a close request so the user is asked. If it comes again while that question is still open, or within three seconds, the program should leave by its normal shutdown without asking again. Separately, a fatal error report should be able to name the file it concerns, shown after the text as "Archivo: " and the name.

Right now CSL_GS_MainWindow only knows about WM_CLOSE. TakeCloseRequest reports the close-requested flag, and DiscardCloseRequests clears it and drops pending WM_CLOSE messages. Termination requests reach the window as WM_QUERYENDSESSION. I'll handle that in the window procedure and keep an endAsked mark on the record. The first request sets that mark and also sets the close-requested flag, so the existing prompt runs. If a request arrives while endAsked is still set, or it carries ENDSESSION_CRITICAL, it posts the quit message, so ProcessMessages returns true and the window stays alive for the normal shutdown. The three-second repeat is marked by the display layer with ENDSESSION_CRITICAL. DiscardCloseRequests must clear endAsked, because a "No" answers the request. Once the record is destroyed the message should just fall through.

For the report, FatalError only has a formatted text. A SetReportFile setter is simpler than reshaping every caller's format string. I'll store the name in a second 1024-byte buffer. Create and the constructor clear it, and null is treated as empty. Destroy appends "Archivo: " plus the name, adding a newline only if the text doesn't already end in one. Tests should cover three things: the ask, answer, ask-again sequence; a second unanswered request ending the pump while the handle stays valid; and a critical request ending the pump without setting the flag.